Several test files each carry their own copy of the same helper that captures message boxes instead of showing them. Other test files each define their own helpers for building connection targets and routes, and those copies have drifted apart in their signatures. This duplication should go. Tests should share one definition of each helper, so a fix or an extension to a helper only has to be made once.

In this test file, a local MessageRecorder class installs a hook through SetMessageBoxHook. The hook pushes each MessageBoxCall into calls and answers QMessageBox::Ok. The destructor restores the previous hook, and copying is deleted. Another test file has an essentially identical copy, and the config tests repeat AddTarget in diverging forms and AddRoute in identical ones. I will move MessageRecorder into a shared test header in the test namespace, keeping its behaviour exactly the same. Each file then includes that header and pulls the class in with a using declaration, so the existing test bodies compile unchanged.

The header needs the message-box hook declarations it depends on. It should probably keep a definition that is safe to include in more than one translation unit. The AddTarget signatures disagree: one takes a packed flags value and the other takes separate m, b and c arguments. I will settle on the separate-argument form and rewrite the round-trip callers to pass the decomposed bits. I need to check that those callers end up with the same manualOnly, bundling and compression values as before. The existing tests already exercise the behaviour, so passing them unchanged is the check.